The app builds its main window but never tells the application object which window that is. Anything relying on the application's notion of its main window gets nothing. The studio window should be registered as the application's main window as soon as it exists.

Today AppDelegate::buildWindow creates the web view, makes the window at kContentWidth by kContentHeight, and then sets the title ("Marlwick Studio"), transparent titlebar and hidden title. It never hands the window to platform_.application, so the application has no main window. I plan to call setMainWindow with window_.get() right after makeWindow. Doing it before the title and appearance setters means that once the window exists, it is already known as the main window for the rest of configuration. The application only receives a raw pointer while window_ keeps ownership. Whether anything clears that registration on teardown probably needs a look.

The test BuildsWebViewSessionAndWindowInOrder records the call order. It should expect "app.setMainWindow" directly after "makeWindow 1480x940" and before "window.setTitle Marlwick Studio". It should also check that p.app.mainWindow points at the same FakeWindow the app exposes through app->window(). The fake application probably needs to record both the call and the pointer.